Textured spans in the software rasteriser only take the four- or eight-pixel SIMD path when the triangle is affine, meaning every corner shares the same w. As soon as a textured triangle is drawn in perspective, with corners at different depths, every pixel goes through the slow one-pixel-at-a-time loop. Perspective-textured geometry such as walls and floors in a 3D scene is the common case, so this is where speed matters most. Perspective textured spans should also be drawn several pixels at a time. The picture must stay identical to the pixel-by-pixel result.

Right now the caller only builds an `AffineTexturedSpan` and calls `drawAffineTexturedGroups` when the span is textured, has no depth test, is not smooth and is not in perspective. The four-lane routine `drawAffineTexturedFours` computes s and t for each lane as start plus step times the pixel position. It also has a shortcut for `tStep == 0`: it computes the row index once per span and reuses it for every group. Perspective spans are excluded from this fast path. The per-pixel loop handles them, interpolating s/w, t/w and 1/w and dividing at each pixel.

The simplest fix is to keep a single span description, renamed `TexturedSpan` because it is no longer only affine. It gains a `perspective` flag, plus `q` and `qStep` for 1/w at the first pixel and its step per pixel. In the four-lane loop, after s and t are built from position, a perspective span computes w = 1 / (q + qStep·position) with `_mm_div_ps` and multiplies both s and t by it. I use a true division rather than `_mm_rcp_ps`. The test requires the same picture as the one-pixel path, and an approximate reciprocal would shift texel choices and bilinear weights. For the same reason the grouping mirrors the scalar path's order: it forms the denominator first, takes its reciprocal, then multiplies. That ordering probably matters for bit-exactness and should be checked against the scalar code.

The `rowConstant` shortcut becomes wrong under perspective. Even when `tStep` is zero, t/w times w varies along the row as q changes, so the shortcut must also require `!span.perspective`. For the eight-lane AVX2 `drawEights`, I am not adding the division now. The dispatcher sends perspective spans to the four-lane routine even when eight lanes are available, so its condition changes from `lanes == four` to `lanes != one`. The header comment should state that eight lanes are affine only. The caller drops `!perspective` from its condition and passes `perspective`, `qStart` and `qStep`. The renames run through the headers, the non-x86 stub and `drawEights`'s signature.

The test should draw textured quads both with and without a perspective projection, giving the corners different z so that w actually varies across each span. It should run both filters and include upright quads with constant t along rows, because those exercise the `rowConstant` edge case. Coordinates that repeat, are negative, or exceed 2^23 should stay in the mix. Each picture must match the one-pixel reference exactly.